Our test scripts can drive a screen and dump its controls and dataset rows, but they cannot check several things users actually see or depend on. They can't tell what a grid really paints in a cell once custom drawing changes the text or colours, or which columns are visible. They can't count messages, read the question asked, see whether the app went busy, or check a module's exported variables. They also can't check which server methods were called and with what arguments. Regression scripts need to assert all of this, with clear script errors when a check names something that does not exist.

Today the script runner can click controls and dump a form. The dump reports each control's Enabled, Visible, Focused, Caption and Checked, and each dataset's RecordCount, RecNo, field names and row values. All of that comes from the data, not from what reaches the screen. Take a DBGrid whose OnDrawColumnCell fills the NOME cell with clInfoBk, sets the text colour to clRed and writes the name followed by "!". A script reading the dataset sees "Bia", while the user sees "Bia!" in red. Painting is the truth I need to check, so the painted checks must come from the grid's own drawing through its Canvas, not from the field value.

For grids I want two expectations. "expect columns" lists the visible columns by field name, space-separated, so hiding DATA leaves just "NOME". "expect painted <grid> <row> <field> <aspect> <value>" covers text, text colour, brush, image and focus. The colour should accept both "#FF0000" and named constants such as clInfoBk. Clipping matters: in the test I set the first column's width to 30 so "Caio" fits, because a longer name would probably be cut and the captured text should match what is visible. Rows count as displayed rows, so row 2 is Bia. With three records, asking for row 4 is a script fault reading "dbgNomes does not show row 4". A hidden column should also be a fault rather than returning stale text.

Messages, questions and busy state fit naturally on the platform the runner installs while a script runs, which the application gets back afterwards. That platform can count the messages shown, keep the last question text, and track SetBusy. "expect messages", "expect question", "expect busy" and "expect picktitle" read from it. picktitle is empty when no pick dialog was opened. Setting busy from a button's OnClick shows the state change between steps.

Module variables are trickier, because the runner should not know how modules are loaded. Rather than have it look up symbols itself, I give it a reader through SetVariableReader. The reader takes a name and returns an optional string, and the code that loads the module supplies it. The module descriptor gains a "variables" map whose types are limited to bool, int32 and string, so the reader knows how to format each one. The descriptor test should check that every listed name is really exported and typed from that set, for example inContPedidoCh as int32, boTeclado as bool and stSelNrPedido as string. An unknown name is a script fault: "no module exports a variable named boNaoExiste".

Remote calls go through RemoteCallLog, which records each method with its arguments. "expect calls <method> n" counts calls per method, and "*" counts all of them. "expect arg <method> <i> <value>" reads a 1-based argument. I plan to read it from the most recent call, so GetItemPedido's second argument is "0000000002". Arguments need a stable text form. A RemoteDate is shown as ISO, like 2024-05-15, and a zero date as an empty string. A data::Packet is shown as its record count, so a packet with two records reads "2". "calls reset" clears the log, and asking for the argument of a method not called since then is a script fault: "GetPedido was not called since the last reset".

The tests should cover, for each feature, a passing script and at least one fault with its exact message. They should also pin the visible-column and row bounds, and check that resetting the log forgets earlier calls.